`selkoran-cli show` and the window's Load should give the usual "データファイルの内容が正しくありませんでした" error, and never hang, when pointed at something that is not a regular file. That covers a device with no end such as /dev/zero and a named pipe with no writer. A symbolic link to a real data file must still load as that file. A data file whose header is complete but whose data section holds no samples should be accepted: show prints its six settings lines and no channel lines, `--json` gives the settings and an empty channel list, and the window treats it as loaded with no data. The suite should pin all of this down.

Today the CLI tests cover malformed files and a missing path. Both end with exit code 1 and the Japanese "content was not correct" message on stderr. Nothing checks what happens when the path names a character device or a FIFO. A reader that simply opens and reads to the end would spin forever on /dev/zero and block forever on a pipe with no writer. The loader has to refuse these before it reads anything, probably by checking that the path resolves to a regular file. The CLI tests should hold that to the same error text and exit code as a missing file, so nothing new is exposed to the user.

I want the refusal to follow symbolic links rather than reject them outright. A user keeping a link to a measurement file expects it to open. So next to the refused cases I link link.DTA to two.DTA and expect `show` to exit 0. two.DTA is presumably written from the known two-channel content earlier in this test or by the fixture; I need to confirm it exists before the link is made. QFile::link gives me the link and mkfifo in the scratch folder gives me the pipe, so sys/stat.h is needed here. /dev/zero is taken by its absolute path. I run the three refused cases in one loop with SCOPED_TRACE, so a failure names the path.

The second gap is a file with a header and an empty D:/DEND: section. It is a legitimate outcome of a run that captured nothing. It should not be confused with a corrupt file. The new CLI test writes such a file with LF line endings and checks two things. The line output is exactly the six settings lines, spsSel:5 through fBUF_ON:0, with no CH lines. The JSON object carries spsSel 5 under settings and an empty array under channels. That pins down both outputs. The statistics code must not compute anything over zero samples, which would print a meaningless CH line or a division result.

The window side needs the same guarantees, in its own test file. A failed load of a bad file, /dev/zero or a pipe shows the error box. The window keeps the previous settings and title and ends up with an empty graph. An alarm ends the whole program if a load hangs, instead of letting it wait forever. The empty-sample file loads with its settings shown and no data. A save then reports that there is no data.

The known two-channel file content and its expected statistics strings are now needed by the app tests as well as here. That content is kTwoChannels, and the strings are kCh0Codes, kCh1Codes, kCh0Volts and kCh1Volts. Rather than copy them, I move them into a shared header, KnownTwoChannelFile.h, and include it in both places. kTwoChannelSettings stays local because only this file uses it. The remaining uses in this file should compile unchanged against the header's names, but I need to check that the names and the namespace match.

The tests should pin down several things. A missing file, /dev/zero and an unwritten FIFO each give exit 1 and the exact error line. A symlink to a good file gives exit 0. An empty-sample file prints only its settings in line mode and an empty channels array in JSON. The pipe case is the one most likely to block, so the loader must check the file type before opening the path for reading.